The main window source no longer follows the project's agreed formatting, and neither do several neighbouring files. One-line function bodies are spread over three lines, short loops and `if` statements are wrapped for no reason, and calls that pass two lambdas are indented inconsistently. Some lines are broken well before the column limit while others run past it. This makes reviews noisy, because any real edit drags unrelated whitespace with it. Bring these files into line with the configured style, with no change in behaviour, so that later changes show only what they mean.

This file works as it is, but its layout is hand-made and doesn't match what the formatter produces. Accessors like `MainForm`, `AddChildWindow`, `HideBottomPanel`, `ShowStatusMessage`, `TraceListRow` and `SelectTraceListRow` each spread a single statement over three lines. Loops such as the one deleting the `children` copies in the destructor and in `FormClose` put a one-statement body on its own line. The `default: break;` in `UpdateUnitLabels` is split too. Every `Lifetime.Bind` call in `BindLifetime` except the one for `moOverview` aligns its lambdas under the opening parenthesis, which pushes the bodies far to the right. The neighbouring files show the same drift.

The cause is simply that the code was written, or last touched, without running the formatter. The configured style evidently allows short functions, short loops and short `if` statements without `else` on one line. It also allows case labels with their statement on one line, and it uses a wide column limit. So the fix is to run the formatter over these files rather than hand-edit them. Hand-editing would only produce a third style, and the next person to format the file would undo it.

I won't tune the output by hand where it looks odd. For calls that take a lambda before their last argument, such as the `Lifetime.Bind` calls and the `QMetaObject::invokeMethod` call in `ReportAnalysisLibraryFailure`, the formatter breaks after the opening parenthesis and indents the arguments one level. Even short calls like the one for `moOverview` end up split. The `invokeMethod` call becomes two lines although it would fit on one. I'll accept that rather than add exceptions, because a consistent mechanical result is the whole point.

The change must alter no tokens. I'll check the edge cases where formatting can touch meaning. The `if (!files.empty()) … else …` in the lifetime-helper file gets expanded, because the style doesn't allow short `if`/`else` pairs on single lines. That is only whitespace, but it is exactly where a misplaced brace would matter, so I'll read it carefully. In the tables `MainObjectName` and `kMainObjectDeleteOrder`, only the column alignment changes. The order of the delete sequence must stay exactly as it is, because `Lifetime.DeleteAll` presumably relies on it. Comments stay where they are, including the one about the dialogs going with the module host and the one on the device object preceding the module host.

Other files need the same pass so the tree is uniform. That covers the trace child window, the action handlers (`ConnectActions`, `actBatchExecute`, `MeasSetup`, `MeasProxy`), the dialog with `kBorderHints`, and the lifetime helper. Any other source the formatter would touch probably still needs a look, so that this isn't the first of many piecemeal reformatting changes.

For verification there is no new behaviour to test. The build must succeed with identical warnings, including the block wrapped by `VANTREL_GCC12_FALSE_WARNING_END`. The existing tests must pass unchanged. Running the formatter again on the result must produce no further edits, and that is worth adding as a check so the drift can't return. A whitespace-insensitive comparison of old and new text should also come out empty, which confirms that no token moved.